Saving a value to a profile (settings) file goes through its own write-to-a-temporary-then-rename routine, separate from the one the rest of the program uses for native files. The two can drift apart. For example, the general writer's leftovers can be recognised as stale temporaries, and the profile writer's leftovers probably cannot. Profile writes should use the same writer as everything else and still behave as they do now. An existing profile keeps its own permissions, a new one gets the usual permissions less the umask, and a failed write leaves the old file whole.

Today `write_profile_string` ends by calling a file-local `replace_file`. That function opens a temporary beside the target, named from a dot, the file name, ".tmp", the pid and an atomic counter. It applies the old file's mode with `fchmod` if there was one, writes through its own `write_all`, then fsyncs, closes and renames. On any failure after the open it unlinks the temporary, and on any failure it returns `ProfileWrite` with `Unwritable` and the errno. The general `write_native_file` follows the same idea. It is also the writer that `is_stale_temporary` knows about, so the profile path's temporaries probably fall outside that cleanup. Keeping two copies of this logic is the real problem.

The only thing `replace_file` does that `write_native_file` lacks is keeping the old mode. So I am giving `write_native_file` an optional `keep_mode` of type `std::filesystem::perms`, defaulting to nullopt so that existing callers are untouched. It calls `fchmod` on the new file descriptor before writing, masking with `fs::perms::mask`. That matters because `content.mode` is probably a full `st_mode` with file-type bits, and only permission bits should reach `fchmod`. A failed `fchmod` is folded into the same error path as a failed write or fsync.

In `write_profile_string` I pass `content.mode` cast to perms when `content.exists`, and nullopt otherwise. A failed `WriteResult` maps to `ProfileWrite{Unwritable, written.error}`, and success returns the empty result as before. The directory creation before the call stays. Then `replace_file`, the local `write_all` and the `<atomic>` include go. I still need to confirm nothing else in this file calls `write_all`. `write_native_file` checks whether the target is a directory before writing, which `replace_file` never did. That only changes which error such a call reports.

Tests should pin down several things. Rewriting an existing profile with restrictive permissions, say 0600, keeps exactly those permissions. A newly created profile gets the default mode less the umask. A write that fails leaves the old content intact, returns `Unwritable` with a nonzero error, and leaves no temporary beside the target. Any temporary left after a killed writer should be recognised by `is_stale_temporary`.